The graphic decoder sources do not follow a single layout. Line breaks, binary-operator placement, trailing-comment spacing and short `case` labels are handled differently from file to file. Some lines, such as the PNG IHDR width/height reads in the icon decoder, run past the line limit. The code should be brought to one consistent format so that future diffs show only real changes. Behaviour must not change.

The icon decoder builds `Candidate::width` and `height` from the four big-endian IHDR bytes. Each of those expressions sits on one very long line. The `TIconGraphic::ClassInfo` initializer is split over two lines even though it fits on one. There are two spaces before the trailing comment on `width`. Other graphic sources differ in their own ways. Some end lines with `||` and `&&` while others start continuation lines with them. Some `case` labels put the return on the same line. Some initializers open the brace and then indent. I want one project-wide format: a column limit of about 120, binary operators leading the continuation line, single-space trailing comments, `case` bodies on their own line, and brace initializers packed onto the opening line where they fit. When they don't fit, the later arguments line up under the first.

I apply this to every decoder together rather than by hand, file by file, because the whole point is consistency, and doing it piecemeal would leave the same drift behind. The work is only whitespace and line breaks. No expression, shift amount, bound, or condition changes. In particular the 24/16/8 shifts and the `Has(16, 8)` check stay exactly as they are. No test can observe this directly. The existing decoding tests should still pass, and a build of the formatted files should produce the same behaviour.